When the top row is set below the picture (for example 5000), the refusal is reported, but the top-row box keeps showing the rejected number. The controls then disagree with the picture on screen. After any refused picture choice, the controls should show the width and top row the picture was made with.

Today `WindowActions::ChangePictureChoice` only tells the failure through `desktop_->Tell` when the outcome is not ok. `Preview::ChangePictureChoice` leaves everything as it was on failure, so the picture and template height stay right. Nothing puts the window's controls back, though, so the box keeps the refused value. This applies to every failure path, including the `bad_alloc` one. The preview already holds the choice that was applied. So I'll expose it read-only as `Choice()` and call `window_.SetPictureChoice` with it before telling the refusal. I prefer this to clamping in the box or keeping a copy of the last value in `WindowActions`, because the preview is the one place that knows what is shown.

Resetting the controls probably re-enters `ChangePictureChoice`. That is harmless, because the preview does nothing when the choice is the one already shown. I do the reset before telling so the message appears with the controls already correct. The test should check that exactly one problem is told, that the top box reads 49 again, and that the background template height stays 380.